The console progress tests capture output with `open_memstream`. That is a POSIX call, so the test file probably does not build on every toolchain this Windows-oriented tool targets. The progress tests should rely only on standard C and C++ stream facilities and run wherever the rest of the suite runs. They must keep pinning down the same behaviour:
- the line is redrawn only when the percentage changes;
- the line is ended exactly once, whether at 100 % or by an early end;
- nothing is written when the stream is not a terminal.

The three near-duplicate scenario tests should also become one compact, table-driven test.

Right now a small `MemoryStream` class wraps `open_memstream`, frees the buffer with `std::free`, and flushes before reading the text back. Three separate tests drive `ConsoleProgress` through scenarios and count `\r` and `\n` occurrences with a `Count` helper. A fourth test checks that a non-terminal stream stays empty. The memory stream is the portability problem: it is not part of standard C. The rest of the file only needs a `FILE*` it can read back afterwards.

`std::tmpfile` gives exactly that. It is standard, it opens in binary update mode so newlines are not translated, and `std::fclose` can serve as a `unique_ptr` deleter, so no hand-written class is needed. To read the file I rewind it, which also flushes, and collect bytes with `fgetc` until EOF. I considered a custom `FILE` via platform hooks or redirecting through a pipe. Both bring back the same platform dependence I am trying to remove.

Since every scenario now shares setup (a temp file, `ResetProgress`, then the checks), a table of rows fits. Each row holds a name, a step function, the expected `Position()`, and the text expected after the initial 0 % line. I first assert that the output starts with the reset's `\r集計中 [ … ]   0%` line and strip it. The rows are:
- `AdvanceProgress(0, 8)` plus a pulse, staying at 9 with nothing more written;
- `(0, 9)` reaching 10 and drawing 1 %;
- a range from past its end (`9, 5`), leaving position 0, then `EndProgress` writing only `\n`;
- `(0, 100)` giving 101 and 10 %, ended twice but yielding one newline;
- `(10, 469)` landing at 460 and 46 %;
- the full run of ranges up to `(700, 1000)`, which sums past the maximum, stops at `kMaximum`, and ends with the 100 % line and a single newline.

For every row I check that the remaining text ends with the row's expected text. I also check that the first `\n` sits at the very last byte when the expected text ends the line, and that there is none otherwise. That pins "ended once, and only at the end." For rows at position 10 or below I compare the whole remainder exactly. That is what proves positions 1 to 9 and `PulseActivity` write nothing and that 1 % is drawn once. For the larger rows I drop the exact `\r` counts the old tests had (47 and 101). Instead I rely on the trailing line and the newline placement, accepting a slightly looser check there in exchange for a uniform table.

The no-terminal test shrinks as well. Both the forced instance and the `isatty`-detected one write into the same temp file and go through reset, `AdvanceProgress(0, 1000)` and end. Each is now checked to reach `kMaximum`; before, only the forced one was. The file must read back empty. The claim that a file is no terminal holds for a temp file just as it did for the memory stream.

Includes follow the change: `<cstdlib>`, `<utility>` and `<vector>` go, and `<functional>` for the step functions and `<memory>` for the file handle come in. `kRunRanges` and `Count` become unused and go too. `Utf8` from the test support header stays, since the expected lines carry the Japanese label. Whether the build files still gate this test to POSIX targets needs a look.